The pause overlay only resumes on Space, Escape, Enter or a hard-wired P key. Players can now rebind controls, so a remapped pause key pauses the game but cannot unpause it. Resuming should follow the player's chosen pause key, with the fixed dismiss keys still working.

PauseFrame loops over DIK_SPACE, DIK_ESCAPE, DIK_RETURN and DIK_P. If any is down, it clears the overlay with SetSubState(OVERLAY_NONE). LevelLoop is moving to ControlDown(keyboardState, CONTROL_PAUSE) to enter the pause. If the overlay keeps testing the literal P, a player who binds pause elsewhere can pause but not toggle back with the same key, and P would still unpause although it no longer means pause. So I am keeping Space, Escape and Return as fixed dismiss keys, because Escape and Return act as generic "continue" keys elsewhere too, for example in SkipKeyHeld. Only the P check becomes ControlDown(keys, CONTROL_PAUSE). That means this file needs input/controls.h.

The loop over a literal list no longer fits, since one of the tests is a control lookup, so a single OR condition is clearer. A test should bind pause to a key other than P and check two things: that key dismisses the overlay, and P alone no longer does. The default binding should still resume.